The TV page's service list lays out its rows with no fixed cell size, so entries like "7000. " followed by a long service name do not get a consistent width. The list should have uniform cells wide enough for a four-digit number and a name of about 13 wide letters, scaled to the form's font.

Right now CZelServView sets up servList_1052 with a custom context menu policy and validators on the number edits, but it leaves the list's grid size unset. The cells therefore follow whatever the default layout gives, and nothing guarantees room for the widest expected entry. A hard-coded pixel size would break as soon as the font or DPI changes. The form already works in dialog units, and there is a ui::dialogUnitsToPixels helper that converts a size against a given font. So I want to keep a single constant in dialog units, 96 by 10, with a comment explaining what it has to fit, and convert it with font() when the view is constructed, before the popup menu and the connections are set up.

The cell only needs to be sized once, because the conversion uses the widget's font at construction time. If the font later changes at runtime, the cells would keep their old size. I'll leave that for now. The screenshot tool now selects the third row of this list and opens its context menu on Sort. That picture is the practical check: all rows should line up in equal cells and no name should be clipped.